While a picture floats, or with the Select tool, holding Alt and pressing on the canvas does not pick a colour as it does elsewhere. Worse, if Enter, Escape or Undo puts the floating picture away mid-drag, the rest of that drag starts painting. Alt-picking should work there, and such drags should paint nothing.

In pressTool, when the tool is Select or a picture floats, a left press goes to selectButtonDown and every press returns early, so the colour-picking branch further down is never reached. The press also leaves nothing behind to say it was taken. Once Enter, Escape or Undo ends the float while the button is still held, isFloating turns false. The later moves with a drawing tool then probably look like an ordinary stroke and paint, and may leave history changes open.

I'll have Alt call pickColour for any button inside that branch. Reusing picksColour is not right here: Ctrl+drag on a floating picture lifts or holds a copy, so Ctrl must not pick. After whatever the press does, I set tool.pressTaken. The move and release paths still need a look so they honour it and clear it, so that the next press paints again. A test should cover each of the three endings. It should check that the drawn image is unchanged, that no history changes are left open, and that a fresh press paints the primary colour.